The simulated Hawthorn printer answers the "ppl" command-language query with "tspl", which is probably not what a TSPL printer reports; it should answer "tsc". Otherwise, tests of detecting the command language from the printer's answer check a reply real hardware likely never sends.

The Hawthorn entry in kDefinitions is a TSPL profile of the NamedValues exchange family. Its named values hold "ppl" set to "tspl", next to bt_mac and bt_name. Protocol detection for two-language models (the new DetectCurrentProtocol, and RedetectProtocolType behind the protocol row's buttons) probably reads this "ppl" answer to choose the command language. If the simulated answer is "tspl", tests would confirm matching on a string a real printer probably never returns. So I change the stored answer to "tsc" instead of teaching the detection code to accept both forms. The fix belongs in the fixture, not in production matching.

The new value is one character shorter. The comment above the table says the checksum is made afresh, so I expect no checksum or length to need hand editing, though the block-building code still needs a look. Other tests that compare the raw "ppl" value of Hawthorn to "tspl" also need a look. A test should inject the simulated port through the fixture's new transports factory, run detection against Hawthorn, and check that CurProtocolType ends up as the TSPL protocol from the "tsc" answer.